The login and signup tests still read and reset the signed-in state through the old loose string fields on `theApp`: user id, operator number, level and employee id. That state now belongs to the application's session object, `theApp.m_session`, which the dialogs already receive. The ids there are numbers rather than text.

The tests should reset and check login state through the session, in the same form the dialogs produce. They should then prove the same behaviour as before:
- a failed or abandoned login leaves nobody signed in;
- a successful account or operator login records the right account or employee.

Today each test fixture resets login state by clearing three strings on `theApp`: `m_strBianhao`, `m_strJibie` and `m_strYgid`. Tests that cover account login clear `m_strUserid` first. The assertions read those strings back. A successful login is checked as `QString::number` of the expected id. A failed one is checked by `isEmpty`. Yet every dialog under test is built from `theApp.m_session`. So the tests check one store of state while the code writes another. Once the session owns the user and the operator, these checks drift from the code.

The fix is to go through the session everywhere. For the QR fixture, I reset the whole operator in one step by handing the session an empty operator. That is better than blanking three fields one by one, because nothing can be forgotten. Before account-login tests I set the session user id to 0. The assertions then compare `theApp.m_session.userid()` with the expected number directly. That means `ids.value(account)`, `other`, or `f.userid()` when `loggedIn` is set. The `QString::number` round trip goes away.

I could keep string comparisons on top of the session for a small diff, but that would hide the real type. An id of 0 is the natural "nobody" value for a numeric id, just as the empty string was before. The operator is checked field by field through `op()`. `bianhao` and `jibie` stay strings, compared with `f.service.adminNumber` and "系统管理员", or with an empty `QString` when not logged in. `ygid` becomes numeric, compared with `f.service.adminYgid` or 0.

The mixed-type comparisons need care. In the parameterised signup and phone tests, the ternaries `loggedIn ? f.userid() : 0` and `loggedIn ? f.service.adminYgid : 0` should promote the literal to the id's type, probably `qint64`. I need to make sure `QCOMPARE` accepts the result against whatever `userid()` returns. The same applies to the bare `0` in the failure branches, which I should check against the return type. I keep the ordering of each assertion relative to the timer, wait box and exit checks. The fifth-press test must still show the user id untouched after the program is told to exit. The timeout test must still show it untouched before `OnTimer` runs on the abandoned code.

The same move is needed elsewhere. The operator login fixture resets with an empty operator. Where it only needs to know nobody is signed in, it asserts `!op().loggedIn()`. It still compares the number, level and ygid after a cancelled password change. The store dialog tests set the workstation and store id through the session, using a store id of 0 for "none", instead of assigning `m_strXuhao` and `m_strDid`. The password-change tests read the number from `op()`. I should also search for any remaining uses of the old fields on `theApp` in the other tests and helpers, so none keep writing state the dialogs no longer read.

The tests should pin down a few things. A wrong password, a timed-out QR code and four failed presses all leave the session user id at 0. A successful press or poll records exactly the numeric id of the matching account, including an account other than the fixture's own. A phone test run that ends in login leaves the operator number, level and ygid filled as expected. One that does not leaves them empty and 0. The row counts for session codes and new accounts stay as they are, so the switch to the session changes nothing observable in the database.